Slide shows imported from the legacy editor do not come alive after reading. Each slide's light never gets its picture. The first slide is never selected. Objects stored as current records are never made into working objects, because their pictures and masks can live in the resource manager at the very end of the file. Loading should leave every slide's light holding its picture, the first slide ready to show, and every object built once all of its data is available. That should hold for every file version, including versions without audio or a manager.

Today `SlideItem::ReadRecord` reads the name and the picture blob into `picture_` and then lets the light read its own record. The light itself never sees the picture. Now that each legacy light holds an engine light, that engine light has nothing to draw, and nothing selects a slide afterwards. `SlideShowLight::ReadRecord` makes this worse with early returns: `version < 2` returns before the audio list, and `version < 3` returns before the manager. Any step I want to run at the very end would be skipped for older files.

I will hand the picture to the light before `light->ReadRecord` runs. Version-2 objects become runtime objects while they are read, so they probably need the picture already in place. I will also add a `SlideItem::SetPicture` that keeps `picture_` and the light in step, so later changes cannot leave them apart. In `ReadRecord` I will replace the early returns with `version >= 2` and `version >= 3` blocks. After those blocks, every slide can call `Media().MakePendingObjects()`. Version-3 object records have to wait until `PublishDocResManager` has run, because their keys only resolve through the manager that closes the file. Making them while reading the slide list would find no data.

Selecting the first slide goes into a small helper. Both `ReadFirstLayout` and `ReadRecord` call it. It calls `Select(0, 0)` because the legacy show never had an output size of its own. It must do nothing when `slides_` is empty. I will call it again after the play list is read; that should be harmless, but it needs a look. Tests should cover versions 1, 2 and 3. In each, the first slide's light should be selected and hold its picture, and no slide should have pending objects left. Version-3 objects should appear in list order and carry picture data from the file's manager. An empty slide list should load without error.